The flash geometry (block and sector size) and the erase-as-you-go counters are process-wide globals. Tests have to call ResetProgramValues before and after each case so that values do not leak into the next one. The identify and chunked-transfer paths also share that one copy, tied to the main window. I want this state to belong to a transfer, and to the window that owns it. Then each test can build its own fresh copy with the same defaults (0x8000 block, 0x1000 sector) and check it directly, with no global reset and no order dependence between tests.

Right now SetFlashGeometry(kind) writes the globals FlashBlockSize and FlashSectorSize from the per-kind tables. It does this only when IsTableFlashKind(kind) holds. For any other kind (13, 14, 255, -1, 1000) it leaves them untouched. NextEraseFlag and ClipAtEraseBoundary read those same globals and advance NextSectorIndex and NextBlockIndex. ResetProgramValues brings back the start values of 0x8000 and 0x1000, as does SetFlashGeometry for kinds 0 to 2. So the geometry tests close with it, and the identify tests assert against the bare globals.

I'll move these fields into a TransferState value and pass it explicitly. The signatures become SetFlashGeometry(x, kind), NextEraseFlag(x, addr, mode) and ClipAtEraseBoundary(x, addr, len, mode). The window holds one as window.transfer. I could keep the globals and just wrap the reset in a fixture. That would still leave the bank-recovery and chunked code reaching into shared mutable state, and that code is already being cut loose from TBrigantFwTool. Recovery now takes a ProbeHost, a ChipIdentity and a DeviceEntry. The transfer state should follow the same pattern.

A default-constructed TransferState has to carry the old reset values: block 0x8000, sector 0x1000, and probably zero for both counters. The start-values test then checks a fresh instance in place of a freshly reset global. The out-of-table rule must survive the move: an unknown kind leaves whatever the state already held. The identify test pins this by setting 0x1234/0x567 before a flashtype=13 verdict. EON at kind 8 also takes a non-zero verdict without touching geometry.

Callers all have to change. The chunked-transfer fixture passes window.transfer to SetFlashGeometry and drops its own TBrigantFwTool member, probably because the base fixture now supplies the window. The identify code writes into window.transfer. Any remaining users of ResetProgramValues still need a look. In this file the tests build a local state, check all 13 kinds' block and sector values, and confirm that kinds outside the table change nothing. The trailing reset checks go away, since nothing global is left to restore.